The soak console is a headless copy of the console's core, and it has fallen behind that core. It still wires up the edit path with its own undo history and an editor. It keeps its own copy of the last read and answers a reconnection comparison with a single yes or no. The real console now keeps edits in a tuning document, keeps a processor record, and shows a comparison whose rows the user can choose or leave out, singly or by group. The soak should exercise that same path, including partial answers, so it tests what users actually run.

Today SoakConsole builds a core::UndoHistory over the store, view and clock, plus a core::ParamEditor that takes the link and that history. It keeps m_lastRead, the store as the last complete read left it, and answers a comparison through answerDifferences(read). When there are differences it asks Events::writeScreen, a plain std::function<bool()>. True writes the screen. So the soak never leaves a row out and never drives the comparison's own state. That state and the last-read bookkeeping are duplicated here, not taken from the console's core.

I want this class to hold the same objects the console holds. A core::TuningDocument over m_store, m_view, m_link and m_clock replaces the undo history and editor. A core::ProcessorRecord member replaces m_lastRead. A presets::ProcessorComparison is built from the link, m_document.edits(), the view and the record. The comparison also runs the reconnection, so the file comment has to say so. Member order matters: the document and the comparison are initialised in place from earlier members. m_record and m_link must therefore be declared before them, and m_document before m_comparison. I could keep m_lastRead and map it onto the comparison, but that keeps the divergence this file exists to avoid. The header comment says this is the one file that changes when the core does.

The event becomes answer, which takes the comparison by reference. The callee can choose rows, then return true to write the screen or false to take the processor's values. answerDifferences(read) becomes a private answer() with no parameters, since the comparison owns what was read. In SoakRun the callback now forwards to ScriptedUser::answer. The scripted user sometimes drops one random row from copies(), when there are any. Now and then it also chooses or leaves out the NotReadBack group at random with chooseGroup, then picks a side at random. ScriptedUser's header only needs a forward declaration of ProcessorComparison. compare() keeps its contract: false offline or when the read failed. Its comment now says "copies" in place of "differences".

The soak's checks should pin down a few things. After an answer with some rows left out, only the chosen rows are written or taken. The rows left out stay as they were on both sides. The link and the checks still agree on the image. Undo and redo through the document still behave across a reconnection. An empty copies list must not call choose.